When a table or collection view reloads or applies a batch update, its delegate is told each cell is going. If the delegate looks at the visible rows or items at that moment, it can trigger a relayout mid-loop. It then sees inconsistent counts, and cells can be reported gone twice. Delegates should see a consistent picture, and each cell should end once.

In TableView::applyBatch I walk _visibleCells and, for each cell not in plan.staying, tell the delegate through tableViewDidEndDisplayingCellForRowAtIndexPath. A delegate that calls indexPathsForVisibleRows() from there probably forces a layout pass when the content offset changed this turn. That pass retiles _visibleCells while I am iterating it, so cells get recycled and reported under my feet. The _tiling flag already exists, probably so that a layout asked for during tiling is deferred. So I set it with std::exchange around the loop and restore the earlier value afterwards, rather than copying the map or reordering the notifications. The batch's own layout later in applyBatch then picks up the deferred work.

The same guard belongs in TableView::reloadData, CollectionView::recycleEverything and CollectionView::applyBatch. Tests should scroll without laying out, then reload and delete while logging "gone N of M". Each cell should go exactly once, with the visible count falling by one each time.